The test fixture that builds a resource database always creates its tables with untyped columns. That is useful for storing values of the wrong kind on purpose, but it means nothing checks our readers against tables with declared types and NOT NULL rules, where SQLite converts values as it stores them. Now that records are written straight from row columns according to their stored kind, I want fixtures that can also be built with a typed, strict schema, including an index on law abbreviations. The loose schema must stay available for the wrong-kind tests.

Today the resource_db constructor opens the file and runs one exec. It creates Law, Subdivision, Collection, LawCollection, Location, SubdivisionSearchIndex and DatabaseDependency, every column untyped except the INTEGER PRIMARY KEY ids, plus the SubdivisionLaw, LocationLaw and SubdivisionSearchIndexLaw indexes. If a user_version is given, it inserts one DatabaseDependency row. The comment explains why the columns are untyped: values keep whatever kind the test inserted.

The record side now works by position and kind. Field i comes from column i, and integer, text or flag decides how the stored value is read. That makes column affinity matter. In a loose table, an integer bound into a text slot stays an integer. In a table declared TEXT, it is stored as text. So loose fixtures test the mismatch paths well, but they do not behave like a typed database for ordinary rows. I want both shapes from the same fixture.

I will add a kind argument to the constructor and branch only on the table definitions and the LawByAbbr index. The typed branch declares TEXT and INTEGER with NOT NULL on the content tables, and adds LawByAbbr on Law(abbr). DatabaseDependency stays typed but nullable. The three indexes both shapes share move into a second exec after the branch, so they are written once. I prefer this to a separate fixture class because the user_version insert and the database base stay shared. It is also simpler than converting tables after creation.

Callers matter here. Existing tests construct resource_db with a file and an optional user_version. The declaration in the header needs the new parameter, and it probably should default to the loose kind so current wrong-kind tests keep compiling and keep their meaning. I still need to check every call site. Tests that insert NULL or leave a column out will fail against the strict schema because of NOT NULL, so they must stay loose. The user_version insert passes three strings and an integer, which fits the typed DatabaseDependency columns.

Tests should run the law and subdivision reads against the typed schema and expect the same JSON as before. That shows affinity does not disturb normal rows. The loose schema should still let a test store, say, text in an integer column and see the reader reject it. One typed-schema test should also look up a law by abbreviation, so the LawByAbbr index is at least exercised.